While the game is active, a key pressed just after a frame begins is not seen until a later frame. The pump sleeps out the 14 ms frame spacing without handling input, so controls feel a frame behind. Frames should still begin at least 14 ms apart, but each one should show the newest input. Recorded games must still count steps the same way so that they replay correctly.

Today presentFrame notes the start time and runs gameFrame. It then loops on timeGetTime with backend::idleUntil until 14 ms have passed since the start, and only then flips. The main loop takes no messages during that sleep, so anything queued waits for the next pass and the next frame. I could poll the backend inside that loop, but dispatching messages from inside presentFrame would nest the pump. It also would not get the input into a frame any sooner. Instead I move the wait into the pump. When the queue is empty and a frame is not yet due, the pump sleeps until a message arrives or the clock reaches the last frame start plus 14 ms. A message that arrives meanwhile is handled first, and a frame that ran long only delays the next one. For that I declare a platform wait that takes a deadline tick, next to WaitMessage. The deadline is compared modulo 2^32 because the clock wraps. The real backend may wake a fraction of a millisecond early, so the caller re-checks the clock; the wait must never sleep past the deadline.

The recording side needs care. Today an empty look with no sleep after it counts as a frame. An empty look that leads to this wait must not count, and the messages taken during the wait belong to the step of the frame that follows. The header comment needs to say that. Tests should check that frames begin at least 14 ms apart, that a message arriving mid-wait is dispatched before the frame, that the first frame runs at once, that the wrap is handled, and that step counts for replays match.